The header_entries helper is declared in the shared header, so it sits in the public interface even though only this source file uses it. Its declaration and comment should leave the header and become file-local. Today other code could come to depend on an internal detail.

Today header_entries is declared in the header next to the Header struct, along with the comment about the entries' key/value order. It is defined at file scope in this source file, just before stamped_name and before the anonymous namespace opens. It returns the size, name, colorspace, DRT and other pairs in write order. It probably only exists to build the new header text, and that code already sits in the anonymous namespace below. So the exported declaration is incidental. I want it gone from the interface to keep the header to what the LUT page and stamp job actually use.

The clean way is to move stamped_name, which stays public, above the point where the namespace opens. Then I open the anonymous namespace before header_entries and carry the ordering comment along with it. I prefer this to marking the function static because the file already uses an anonymous namespace for its helpers. I also need to drop the declaration from the header. Before that I still need to check that no other translation unit, including tests, calls header_entries, because internal linkage would break such calls. Behaviour does not change. The existing tests on header output order and stamped_name formatting should still pass untouched.